When a unit or a whole power system is taken out of the site file, the next run leaves its old retained messages on the broker. Only stale Home Assistant discovery configs of units in systems the site still has are cleared. State, alarm and availability topics stay behind, and for a removed system nothing is cleared at all. Subscribers keep seeing devices that no longer exist. Every retained topic left from earlier runs of this host should be emptied. Other hosts or programs that share the broker, or even the same prefixes, must keep their topics.

Today `on_message` only handles discovery configs, and it subscribes only when a discovery prefix is set. It finds the node level by counting slashes back from the end and parses `<prefix>_<system>_<unit>` with `parse_node`. It returns early for any system not in `site_`. A unit we still have goes into `seen_`, to be removed in `end_round` if that unit has announced and the topic wasn't republished. A unit gone from a site system is removed at once. So state, availability and alarm topics are never examined, and a system dropped from the site file is skipped entirely because "not ours to judge". The subscriptions also stay active, so our own live publications flow through `on_message` for the rest of the run.

The hard part is dropped systems. Under a shared topic prefix I can't tell system 9 of another host from system 9 that this host used to publish. So I want the client to remember what it claimed. It keeps a retained JSON list `{"systems":[…]}` under `<prefix>/host/<client id>/systems`. A system outside the site is judged only when that list names it. The list has to be read before anything else and rewritten only after the whole retained set has been judged. Otherwise the new list would overwrite the old one and the removed systems would be forgotten. The client side needs support for this. It subscribes to the filters with the systems topic first, then publishes a marker to a topic of this client alone. When the marker comes back, the filters are dropped and a callback fires, and that is when I write the new list. `on_message` should then ignore anything not flagged retained.

For the topics under the topic prefix I want one place that classifies a topic, instead of more slash-counting. It splits the levels after a prefix and recognises the config form `<component>/<node>/<object>/config` under the discovery prefix. Under the topic prefix it recognises `<system>/availability`, `<system>/<kind>/<unit>/state` and `<system>/<unit>/alarm/<key>[/<number>]`. Levels must be all digits, at most ten characters, which replaces the inline check in `parse_node`. The host's own topics start with `host`, so they never parse as a system. Availability carries no unit. For a system still in the site it is left alone; for a dropped, previously published system it is removed.

`end_round` currently requires `announced_` for the unit. That is probably empty whenever discovery is off, so I'll key it on `kinds_` for (system, unit), which a unit gets once it has published. Note that `seen_` is keyed by unit only, while `ours(system, …)` still guards the removal.

Edge cases: an unreadable or empty systems payload yields an empty list, which judges nothing outside the site. Empty retained payloads are already deletions and are skipped, except for the systems topic itself. Topics we already retain in this run are skipped. Everything is checked under the mutex against `closing_`, and `client_->send()` is called only after the lock is released. The header comment, the `seen_` comment and the `end_round` doc need updating, along with the new members.

The test should cover two runs. Between them a unit with an active input alarm and a whole second system leave the site file. After the second run starts, no retained state, alarm, availability or config of either may remain, and the kept units keep theirs. A neighbouring prefix like `ktr40e2` and another host's system 9 under the same prefix must survive. A stale alarm of a kept unit must go after that unit's first round.